Every window that builds a study context copies the same wiring from the main window: the shared stores, messages and help, word study spoken aloud, and saving of results. The copies can drift, for example a game not saving grades. I want that shared part set up in one place, so each window adds only its own lists, voice, randomness and placement.

This header currently gives callers RegisterStudyCommands and a way for windows that open set-up dialogs themselves to get the context the study commands hand their dialogs. Other windows, such as the game form, probably still fill a TStudyContext field by field from IProgramShell. That repeated wiring is where pieces like SaveResults can be left out or wired inconsistently. I will declare ShellStudyContext(IProgramShell&, IBibleSpeech*). It returns the main-window part of the context, and callers supply their lists, voice, random source and window placement. I pass the speech object in rather than pulling it from the shell, and I forward-declare IBibleSpeech, so the header stays light.

The existing callers then need to move onto this helper. The game test now gives Study.SaveResults a counter. It should check that nothing is saved when a close is refused, and exactly one save happens when the game actually closes.